VIN validation lives in the masters module, but it is a general check, not a master-data concern. Other parts of the application need to validate VINs without depending on masters. The check should move to a shared framework location, and the masters code should keep behaving the same.

Right now the VIN fault report in LoadVinFaults includes the masters vin header and calls CheckVin(vin).Reason() unqualified. It skips any record whose reason comes back empty. MasterList::Load and the masters tests rely on that header in the same way. Since the checker is generic, I'm moving it under framework, into the ws::framework namespace. That way anything can use it without pulling in masters. The call sites in ws::masters then need to qualify it as framework::CheckVin. In the tests it's cleaner to add using-declarations for CheckVin, VinCheck and VinWarning, so the test bodies stay as they are.

I'm not keeping a forwarding alias in masters. A shim would hide the dependency I'm trying to untangle. The behaviour must not change: the same records are skipped and the same reasons are reported. I still need to check the build files, so the relocated source compiles into the framework target and masters links against it. The existing VIN tests should keep passing unchanged against framework::CheckVin. That pins down that the move preserves behaviour.